An HLS live sink fed by a source that passes no muxer settings, such as an RTMP publisher, ends up with a segment target of 0. The segmenter then behaves as if it were VOD and only closes a segment at an end-of-range chunk, so a live stream never produces segments. Live streams without settings should fall back to sensible default segment lengths instead.

Today the segmenter uses m_targetMs == 0 to mean VOD. In that mode Push opens a segment at the first frame and closes it only on an end-of-range chunk with stream -1. CHlsMuxer takes the live target from hlsLiveMaxSegmentLengthSec, and a source with no settings leaves that at 0. So a live sink is silently switched to range-driven cutting and gives one endless segment. Simply substituting a non-zero value in CHlsMuxer would fix this case, but 0 would still mean two things. I would rather say VOD explicitly: Initialize takes a vod flag, stored as m_vod, and Push branches on it. Initialize refuses non-VOD with targetMs 0 so nothing cuts at every frame. The constructor defaults m_vod to true, which matches the old default of target 0.

CHlsMuxer then sets vod only for CONTAINER_HLS_SINK_VOD. When a live target comes out 0, it uses default constants of 1 s and one key frame. Every caller of Initialize needs the new argument, and the header comment describing VOD as "target 0" needs rewording. A test should create a live sink with zeroed settings and feed 40 ms video frames from 0 to 3000 ms, with key frames at each whole second. It should expect three segments of 1000 ms each.